The sources, including the pipe-service tests, are not formatted consistently. Some calls are wrapped well short of the line width, others run long. One statement in `RunAndWait` is indented two spaces too deep. Include blocks are laid out by hand. Running the project's formatter over them rewrites them, which clutters every later change with unrelated whitespace. I want these files to be exactly what the formatter produces, so that a format check passes and future diffs show only real edits. Nothing they do should change, and the Windows headers must still be seen in an order they compile in.

The test file that runs the built panelsvc.exe is hand-formatted, and the formatter disagrees with it in several places. `startup.cb = sizeof startup;` in `RunAndWait` sits four spaces in, where its neighbours sit two. Calls such as `CreateProcessW`, `CreateSymbolicLinkW` and `record.SetWrite` are broken at points the formatter would not choose. Several `EXPECT_NE` and `EXPECT_EQ` assertions are split over two lines although they fit on one at the width the formatter allows. None of this is wrong as code, but each time someone formats the file those lines churn.

The include block is the one place where layout can affect meaning. Today `<windows.h>` stands alone, separated by a blank line from `<gtest/gtest.h>`. Because of that blank line the formatter treats them as two blocks and keeps the order. I'm willing to let the two merge into one sorted block, with `<windows.h>` after gtest. The test file uses nothing from windows.h before that include, and gtest does not need it first, so the order between them doesn't matter here. The pipe-client test file gets the same treatment. Its one-line `Wide` function also comes out on three lines, which suggests the formatter is set not to keep short functions on one line.

The source with `<aclapi.h>` and `<sddl.h>` is different. Those headers are declared in terms of what windows.h declares, so windows.h has to come first. If I only dropped the blank line there, the sort would put aclapi.h ahead of windows.h and the build would probably break. Keeping the blank line would also work. I'd rather put a short comment between them that says why they are apart, because a bare blank line invites the next person to "tidy" it away. The comment still separates the blocks, so the sort cannot move windows.h.

The other choice would be to leave the hand layout and exclude these files from formatting, or to add per-region off/on markers. That keeps two styles alive and means the check never really covers the code. Taking the formatter's output as it stands is simpler, and reviewers can tell it contains no logic.

Care is needed elsewhere too. The `CreateServiceW` call in the install code reflows its arguments, and `CheckFolder` has a `ConvertStringSecurityDescriptorToSecurityDescriptorW` continuation that is one column off. Its long `if (!made && madeError != ERROR_ALREADY_EXISTS)` line breaks before the `return`. In each case the argument order and values have to stay exactly as they are. I'll compare token streams, not just eyeball them, because a reflow that drops or swaps a flag would be easy to miss in a large arguments list. Other files in the project may need the same pass, and that still needs a look.

For checking, the existing tests are what matter: the pipe-service tests, the service-manager install and uninstall tests, and the pipe-client test should build and pass as before, since behaviour must not move. Beyond that, running the formatter a second time over the touched files should produce no change. That shows the result is stable and that the separated Windows headers keep their order.